The GL device's resize path has two holes. A fullscreen resize should always end up at the display's real size, whatever width and height the caller passed, and the screen-sized textures should follow it. A reset that fails should leave the device in a clearly failed state: frames are skipped rather than drawn into a broken back buffer, and a later resize, even to the size it already had, should bring everything back. Both behaviours need tests that pin them down, since this is where users actually see black or stretched screens.

The existing device tests only exercise windowed resizes. For example, the test that checks a reset keeps handles and managed contents resizes to 320x240 windowed at the end. I cannot count on the fullscreen branch of resize_d3d doing the right thing. In GL fullscreen there is no such thing as an arbitrary mode: the surface is the display. So the requested 640x480 should be logged, through the existing "=== resizing d3d to ..." line with "fullscreen", but backbuffer_width and backbuffer_height must come out as the display's dimensions. A screen texture created through create_screen_texture must report the same size through texture_size. To compare against the display, the test needs a way to ask the GPU layer for the display size. That probably means something exposed from platform/gl/gpu.h, which the test file has to include.

The second need is failure handling. If a reset fails, in this test forced by a negative width that GL rejects with an invalid-value error (0x501), resize_d3d should return false and log "Reset failed" with the code. After that the device is in a lost state. render_frame must return false without calling the installed frame renderer, and begin_scene must refuse too. Otherwise rendering goes into a half-built back buffer. The important edge case is the recovery. The normal shortcut that treats "same size, same mode" as a no-op is fine, and the fullscreen test checks that resize_d3d(0, 0, true) succeeds. But after a failure, a resize to the old 320x240 has to be a real reset, or the device never comes back. So the no-op shortcut must be bypassed while the device is marked as failed.

I considered letting the test just check return values. I want the frame renderer to be observable, though, so I install a small counter through set_frame_renderer that binds the back buffer and clears it. Frames drawn must stay at zero while the device is lost and become exactly one after recovery. Frame pacing may hold the first frame back, so the test polls render_frame with short sleeps and a generous upper bound instead of expecting success on the first call.

Both tests must restore state for the tests after them. They release the screen texture, clear the frame renderer, and go back to a 320x240 window. The fullscreen test also checks that going back to windowed at half the display size clears display_config.fullscreen and takes the requested width. That confirms the windowed branch still honours the caller's size.